Decoding a block walks each channel's buffer twice: once to undo the LPC stage and once to integrate the fixed-order differences. After that, mid/side stereo is turned into left/right with data-dependent branches that real audio makes hard to predict. This is a hot path and it is slower than it needs to be. I want each channel rebuilt in a single pass and the stereo step free of unpredictable branches. The decoded output must stay bit-exact, including wrapping 32-bit arithmetic, every fixed order from 0 to 4, and the existing rounding of mid/side.

Today the decoder rebuilds a channel in two steps. UndoLpc converts the four coefficient bytes and returns early if all of them are zero. Otherwise, from index 4 on, it subtracts the prediction (the weighted sum of the four already-restored previous values, shifted right by 5) from each value. UndoFixedPredictor then picks a per-order Integrate template and runs a second loop that adds the p-th differences back onto the history. Every value is loaded and stored twice. The integration also cannot begin until the LPC loop has finished the whole buffer. MidSideToLeftRight builds on Half and Away, and Away branches on parity and on sign.

I'll merge both stages into one function, ReconstructChannel, which takes the order, an optional lpcCoef pointer and the history. Inside it, a template on both the order and a bool for LPC keeps the loop free of per-value tests. The LPC chain keeps its own four restored values (y1..y4). The integration chain keeps x1..x4. The two chains don't depend on each other within a step, so the processor can overlap them. Because each value is read before it is written, working in place still works. A null lpcCoef means there is no LPC stage. All-zero coefficients give a sum of zero and therefore subtract nothing, so the results match the old early return either way. An order above 4 is rejected in the dispatch switch before anything is touched, which keeps the contract of "false, nothing changed". If count is under 4, LPC simply never subtracts.

For stereo, I'll move MidSideToLeftRight inline into the header and write it without branches. a = 2m + s and b = 2m − s are twice left and right, give or take one. Halving toward zero is done with a sign-bit add and an arithmetic shift emulated in unsigned arithmetic, and it gives the right answer at INT32_MIN. A separate mask-built step of ±1 is added only where rounding away from zero is needed. That happens when a and b have strictly opposite signs: it applies to b when m and s share a sign, and to a otherwise. All of this is done in uint32_t so that overflow wraps the way it did before. Half and Away then have no remaining users in the source and can go. The block decoder's calls to UndoLpc and UndoFixedPredictor still need a look and will need to switch to the new function, passing null when LPC is off.

Tests should cover every order from 0 to 4, each with and without LPC. Those cases should use signed coefficient bytes and histories carried across blocks, and they should check that history ends up holding the last four values. A forward residual generator with wrapping arithmetic is the natural reference for this. Mid/side should be checked against a straightforward branchy reference over random values and near the int32 extremes, and 24-bit clamping should still be exercised end to end.